When someone returns to the purchase receipt form after another window has re-pointed the shared line query, the form can show lines that belong to something else. Examples are the purchase list's un-audit and the browser. Whenever the form becomes active again, it should show its own document's lines, whether it sits in an MDI frame or in a window of its own. Otherwise the user sees, and may act on, the wrong lines.

Today the form calls ensureOwnLines only on certain paths, such as the goods picker and line dialogs through totals registration, and the hidden shenhe posting. Nothing runs when the user switches back to the form. The fix is to check on activation. Inside the MDI area I hook the frame's windowStateChanged and react only when WindowActive goes from off to on. I hook it once, in the first showEvent, where parentWidget is the frame. When the form is a top-level window, I override event and handle WindowActivate only when isWindow() is true, so the two paths don't fire twice. Both paths call one private activated() helper.

The helper must skip several cases. It does nothing before the form has started, while it is closing, or when DM1 is missing. It also does nothing while the held-document picker is loading, because that picker re-points the lines itself. The event override runs its work under runGuarded so that errors are handled there. The header needs the event override and the activated() declaration. The shenhe comment should now say that it settles the same way BB4 does. A test should cover the form inside the main window in several ways. Bringing the form to the front, giving focus to another child, or minimising it must not count as leaving the empty warehouse field. Coming back after another window has moved the line query must show the form's own lines again.